The field tests carry their own small try/catch helper for checking that a call throws an engine exception with a given message. Other test files do the same job in their own ways, so the pattern is copied around and looks different from file to file. I want the field tests to use the project's shared error-expectation support, so a failing check reads the same everywhere. I also want to drop the table test that only restates each field class's type code, header class and compare routine. It pins internal wiring rather than field behaviour.

Today the field test file defines a template, ExpectError<E>, that takes a callable and an expected message. It runs the callable. If nothing is thrown, it calls ADD_FAILURE with "no exception, expected: " and the message. It catches E and compares e.Message() to the text with EXPECT_EQ. Every call site wraps its statement in a lambda and names EQdfException explicitly, for example around SetAsInteger, SetAsString, SetAsVariant and Clear in the edit-mode test. Other test files in the project build the same check by hand, and at least one uses a raw try/FAIL block. The need is consistency: one way to say "this call raises this engine error".

I plan to include ErrorText.h and write each check as EXPECT_QDF_ERROR(statement, message). That removes the lambda noise and the repeated exception type, and it removes the local template entirely. I prefer this to keeping ExpectError and moving it into a header. A macro can take the statement directly and report the failing expression text itself, and the other test files are moving to the same shared header, so the field tests should not keep a private variant.

A few call-site shapes need the macro to cope. Several statements are void calls, such as Clear() and SetData(three, 3), and some return values that are ignored, such as AsInteger(). The boolean refusal case passes a message built at runtime by concatenating std::string pieces with the loop's word. The float case passes a literal that contains the text "nan". None of these arguments has a top-level comma outside parentheses or string literals, so they should pass through a two-argument macro unchanged. The comparison must stay an exact match on Message(), because the expected texts include a double space after "Field" where the field name is empty, and that detail is part of what these tests pin. A missing throw must still count as a failure rather than pass silently.

I am also removing ClassesConstructWithTheirTypeCodeHeaderAndRoutines. It creates each field class through TQdfPersistentObject::Create and asserts the type code, header class info and compare function pointer, plus the blob's user-info offset. That is a restatement of the registration table. It breaks whenever the internals are reorganised, even though no reader-visible behaviour has changed. Those codes probably get exercised indirectly through the browse and edit tests that read and write records, but I should confirm that before relying on it. The sibling test files are being trimmed in the same spirit, dropping checks on internal constants in favour of observable outcomes.

Nothing else in this file depends on ExpectError, and the remaining tests keep their scenarios. The edit-mode checks still follow up by asserting the value is unchanged and Modified() stays false. The boolean check still confirms the stored data is untouched after a refused SetData. Those follow-up assertions are what make the error checks meaningful, so they stay as they are.

Afterwards the tests should still pin the same facts: setters outside edit mode raise "Cannot edit", Clear raises "Dataset not in Edit Mode", wrong-size data raises "Invalid Field Size", unsupported boolean words are refused with their exact message while the previous value survives, and NaN floats are refused with their exact message.